Access-list lines that carry an "(active)" status marker, such as "permit ip any any (active)" or the same line followed by "time-range T", are not covered by the recogniser's tests, and it is unclear whether they are reported as unrecognised. They fall outside the template the recogniser understands, so they should come back with StatusUnrecognised rather than be quietly read as a plain permit rule. That would misstate what the entry does. This expectation should be locked down by tests. The touched test tables should also be tidied to the project's formatting.

The test LinesOutsideTheTemplateAreNotRecognised walks a list of lines the recogniser must reject and expects Recognize(line).Status to equal StatusUnrecognised for each. The list already covers tos options, evaluate, esp with ports, and several malformed standard entries. It does not cover the "(active)" marker that a time-ranged entry can carry. A recogniser that skips unknown trailing tokens, or treats "(active)" as harmless noise, would probably turn "permit ip any any (active) time-range T" into an ordinary permit-any rule. That rule would claim to be always in force, which is wrong, so such lines belong in the rejected set.

I am adding two cases: the bare "(active)" form and the form followed by "time-range T". They catch the marker whether or not anything comes after it. I am not teaching the recogniser to model time ranges. The template has no place for them, and rejecting the line is the honest result. Whether the recogniser code itself needs a change depends on how it handles parentheses and trailing tokens today, and that still needs a look. If it already rejects these lines, the new cases simply pin that behaviour. If it does not, the parser has to fail on the marker rather than strip it.

While editing this file I am also reflowing two tables to the formatter's column width. The protocol keyword/number pairs get regrouped across lines, and the long standard-versus-extended wildcard case is split across two lines. The contents of both tables stay identical, so ProtocolByKeywordOrNumber and StandardEntriesAreTheirExtendedEquivalents keep checking exactly what they checked before.